When the game is opened in a second browser tab, the program's check for an already running instance finds nothing, so two tabs play the same game side by side. Instead, the second tab should defer to the first and bring it forward. The first tab should close cleanly when the page asks it to, as the phone closes an application.

Today the web back end has no answer for the program's single-instance check, so each tab behaves as the only one. The page already knows at start-up whether another tab plays the game, and it can ask that tab to come forward, so I override findOtherInstance and raiseOtherInstance to hand those questions to vortelleOtherInstance and vortelleRaiseOtherInstance. A page plays only one game, so I ignore the class name and title asked for. I don't try to match them against windows in this tab's own platform.

The other side is the tab being displaced. The page sends a new Close event, and deliverInput handles it by closing the game the way the phone does. That means posting WM_CLOSE to the application's window, which the game accepts without a question whatever box or dialog is showing. The edge case is a Close that arrives before any window exists. In that case I post a quit message instead. A test should pin down three things: a second instance raises the first, a Close with a window ends the game through WM_CLOSE, and a Close before the window exists still quits. Whether FindWindowW with null arguments really returns the top-level game window still needs a look.